The byte-by-byte loop in Writer::put only exists to dodge a false GCC overflow warning under link-time optimisation. GCC 12 now warns on a full line anyway. Writer::put should copy text in one bounded step, build cleanly, and still never write past the limit or the buffer.

Today Writer::put walks the text one character at a time and stops once size_ reaches limit_. The comment above it says it was written that way because GCC misread a bounded copy of the ellipsis under LTO. The loop only checks limit_, not out_.size(). GCC 12's link-time optimiser cannot prove the limit stays inside the span, so it takes writing a full line as an overflow. Going back to a loop gains nothing. Instead I bound the copy by both limits: room is the smaller of limit_ and out_.size(). If size_ is already at or past room I return. Otherwise I copy_n the smaller of text.size() and room - size_ and advance size_ by that amount.

Truncation keeps the same shape, with the added guard for a limit larger than the span. I should confirm <algorithm> is included for std::min and copy_n. A test should pin an exact-fit write, a write cut off at the limit, a write after the writer is full that changes nothing, and a limit larger than the buffer that stops at out_.size().